The simulator keeps a frame for each window and updates it as things change, and screenshots are taken from that kept frame. Nothing checks that the kept frame still matches what a full redraw of the window would give, so stale or wrongly updated regions can slip into screenshots unseen. The end-to-end tests should catch any such mismatch.

Today `WindowSnapshot::frame` gives back the window's kept `ios::CARenderer`, and `render` only calls `makeImage` on it. Screenshots therefore trust whatever state that renderer holds. If it fails to redraw some region, the PNG quietly shows stale pixels. I want a check that renders the whole window afresh through `ios::Renderer::renderImage` at the main screen's scale and compares that, pixel by pixel, with the kept frame's buffer. It should report how many pixels differ and where the first one is, or an empty string when the two agree. When the sizes disagree, or either image is missing, it reports a size mismatch rather than reading out of bounds. Rows have to be read through `bytesPerRow() / 4` because the buffer may be padded past `width`.

Drawing twice costs too much for normal frames, so the check is opt-in. `ScriptRunner::shot` runs it only when `KERBELIN_CHECK_FRAMES` is "1", and it runs after the PNG is written so the picture stays available for inspection. The e2e helper sets that variable on every run. A test should show that a script whose updates are correct passes untouched, and that a kept frame with a stale region fails the shot with the count and first coordinate in the reason.